The application links Qt Network directly and maps it at every launch, yet most days nobody signs up for the newsletter or runs an update check. Qt Network should be loaded only when the first HTTP request goes out, from a separate module next to the executable. If that module is missing, the app must still start and work. Each request should then fail once, later rather than inside the call, with an error text that can be shown to the user. An aborted request must never be answered.

Today the application holds a QtHttpClient built on QNetworkAccessManager. The manager is made lazily by the first request, and a request goes out on the next turn of the event loop, so one aborted before then never reaches the network. The laziness only covers the manager object, though. The library is linked in, so every launch maps Qt Network even when nothing calls it. To stop that, the Qt Network code has to live in a module that is opened only when it is first needed.

The plan is this. QtHttpClient moves into a module named "quorvel-network" with an entry point that returns a NetworkBackend, and the backend carries a factory for the client. The application instead holds a LazyHttpClient built on the existing LazyModule helper. On the first send it asks the loader for the backend, makes the module's client, and forwards send and abort to it. I considered keeping QtHttpClient in the app and only deferring the manager, which is how it works now, but that does nothing about mapping the library. A second constructor takes a Module::Load, so a test can supply a loader that returns nothing without moving files on disk.

The missing-module path has its own rules. The loader must be asked only once, not on every request. Each request still needs a distinct, nonzero id. Its callback must run later, never inside send(), to match the asynchronous contract that callers rely on. An abort before delivery must remove the pending failure so the callback never runs. I keep a map from id to callback for the failures still to be delivered and post their delivery to the event loop. When a client exists, ids come from that client and abort goes straight to it. The status on a failure is 0 and the error text is non-empty.

Other code follows from this. The header include of the test file becomes host/qt_http_client.h, since QtHttpClient's declaration moves out of http_client.h. Every test fixture and the application object that named host::QtHttpClient switch to host::LazyHttpClient, so they send through the module just as the application does. The build must produce the module beside the test binary as well.

In this test file, the loopback case checks four things. isLoaded() is false before the first send and the module is not yet mapped, which I read from /proc/self/maps by looking for "/quorvel-network.so". After the first send it is mapped, the answer has not arrived inside send(), and then it arrives with status 200, the body "hi there" and no error. An aborted "/never" request does not run its callback, and the server records two GET /hello and nothing else. A separate test uses a loader that returns nullptr. It checks that two failing answers arrive asynchronously, that an aborted third request is never answered even after extra event processing, and that the loader is called exactly once.